Some fuzz inputs run far too long. The engine fuzzer starts jobs with rate pairs whose block conversion at Ultra Heavy uses odd transform lengths computed as direct sums, or whose FIR kernels are long and slow to build. The import fuzzer's guard counts only output samples, so it misses these cases. Every input should finish in well under a second, so real findings are not buried under timeouts.

Today the import target's only guard is a converted-sample cap: if frames times the device rate over the source rate exceeds 2^22, it imports without conversion. The engine target has no guard at all beyond limits on rates and frames per call. Output count alone misses the real costs. At quality 5, the block converter works in blocks of twice in/g and twice out/g, where g is the gcd of the rates, and the odd part of each length is summed directly, so the cost grows with length times odd part. For qualities 2 to 4, the FIR kernel has about 182 taps, scaled up by the decimation ratio and divided by 4, 2 or 1. Building it costs Bessel terms on top of the per-output multiply-adds. I'll put one rough cost estimate in the shared support file so both targets use the same model, and compare it against one budget.

Rates below 1 Hz, or NaN, need a zero cost, because those calls fail anyway. The import probe's rate is a double, so I'll clamp it and truncate it before the integer gcd. The engine model also has to remember the configured quality so it can refuse to begin a job that is too costly. A test should check that a known slow pair at quality 5, such as two large coprime rates, goes over budget while 44100 to 48000 stays under.